The editor's tool palette and property area need to be pinned down against the layout they are meant to reproduce. The palette should hold nine 29×29 buttons stacked 29 dots apart: the cursor first, then barcode, image, string, date, validity period, serial number, shift, and delete, each with its Chinese tooltip. Only one may be down at a time, a second click releases it, and the cursor starts down. The property area should open on the main panel, with one hidden, titled panel per field kind, each with its own X and Y boxes. Regressions here should fail the tests.

The tests in this file drive an `Editor` fixture that exposes `button()`, `click()`, `pressPanel()`, `front()`, `model` and `window`. They cover canvas editing and the `NumberBox` parser. Nothing asserts the shape of the tool palette or of the property area, so a renamed button, a shifted row or a panel left visible can slip through. Both regions are probably looked up by object name elsewhere in the code, which makes the names themselves part of the contract. I want them fixed by tests.

For the palette, a table of name and tooltip pairs lets one loop check everything. Each button must exist, carry its tooltip (the cursor has an empty one), measure 29×29, and sit 29·i below `SpedBtn_Cursor`. Only index 0 may be checked at start. The interesting part is the toggle behaviour. Clicking `SpedBtn_Str` and then `SpedBtn_Date` must leave Str and Cursor up. A second click on Date must release it so that no button is down. A plain exclusive `QButtonGroup` would forbid that state, so the palette code probably manages exclusivity itself, and that needs a look before I rely on it. In the no-button state the window cursor should be `Qt::CrossCursor`. A press on the panel at (100,100) must not create a field (`model.count()` stays 0) and must put the cursor tool back down. That edge case, clicking the canvas with nothing selected, is where an implementation would most likely place a stray field or leave the palette empty. So I assert the model count and the cursor button after the press.

For the property area, I show the window first, because `isVisible()` is only meaningful once the top level is shown. Then I check that `front()` reports `GrpBox_Main`. For every kind in `kAllFieldKinds`, I look up a `QGroupBox` by name and compare its title with the expected caption. It must be hidden, and it must contain `NumberBox` children named `Edt<Kind>_X` and `Edt<Kind>_Y`. This needs `<QGroupBox>` included. The table is indexed by `eStyle` directly, which assumes the enum runs barcode, image, string, date, period, number, shift from 0 with no gaps. I need to confirm that against the enum's definition before trusting the rows, or the captions will be compared against the wrong kind.

The test strings are UTF-8 literals and go through `QString::fromUtf8`, so they do not depend on the source-file codec. The production side must set the same texts. If any button, panel or box name in the code differs from these, I should rename the code, not the test, since the names are meant to match what the property area uses. The Y check is relative to the cursor button, which keeps it independent of where the palette sits in the window.

In short, the tests should pin down names, tooltips and captions, geometry and spacing, the starting checked state, release on a second click, the cross cursor with nothing down, a no-op canvas press that restores the cursor tool, the main panel in front with the kind panels hidden, and the per-kind X and Y boxes.